The Isel protocol functions, such as position query, command send, reference run and emergency stop, take the whole Anlage object. That means the interpreter's run context cannot call them. It also ties the machine code to the owning object. These functions should work on any object that holds the operator, the number format, the machine state and the link state.

Today PositionAbfragen and its siblings (BefehlSenden, ReferenzfahrtAusfuehren, NotausSenden, SchnittstelleVorbereiten, WartenMitNachrichten, and the detail helpers) take Anlage& and include state/Anlage.h. All they touch is a.zustand, a.bediener, a.maschine and a.format. I plan a small view struct in the Isel header. It holds references to Bediener, a const Zahlenformat, Maschinenzustand and Maschinenverbindung. Its constructor is a templated converting one, so Anlage and the interpreter's run context both pass straight in and the call sites stay unchanged. The other option is a base class or interface on Anlage, but that would force the run context into the same hierarchy. The view avoids that.

The view is passed by value, and it is only references, so each call just copies four references. The function bodies stay as they are, because the member names match. Each source file now includes Maschinenverbindung.h, Bediener.h, Maschinenzustand.h and Zahlenformat.h directly instead of Anlage.h. The graphics side probably gets the same treatment with GrafikZugang. A test should build a plain struct with those four members and run PositionAbfragen against a fake line. It should check the same ok/Abbruch behaviour as before, including the early false return when Abbruch is already set.